A text too long for one history record is saved as several consecutive records, and reading the history gives them back as several separate messages. The chat window then shows one message as pieces, and the code that opens a chat has to count records rather than messages. Reading the history, whole or just its last few, should give each message back as one whole, and callers should only have to count messages.

Today AppendHistoryRecord splits a long text into consecutive records with the same time, direction, flag and kind. ReadHistory and ReadHistoryTail hand each record back as its own SMessage. To make up for that, HistoryRecordCount tells callers how many records a text became. CCLCtrl::OpenChat adds those counts so the window leaves out the right number of tail records. The better fix is for the readers to join a run of such records back into one message. ReadHistoryTail's n then counts messages, OpenChat just counts one per unshown entry, and HistoryRecordCount can go.

The catch is that two separate messages with the same time, direction, flag and kind, written one after the other, would look like one split message. So an append has to know the mark of the file's last record and must not be read as continuing it. I plan to keep that mark beside the file stamp in the appended-files cache. Repair and RecordsReachTheEnd will report where the last whole record starts, and a helper decodes that record's mark. An undecodable record, or none at all, continues nothing. I still need to check how the record writer uses that mark. Tests should check these cases: a long text reads back as one message; two identical-attribute short messages stay two; the tail count is in messages; and a damaged record still ends the reading with kHistoryIoFailed after the good messages.